The global data module cannot hand out the shared picture list that the action buttons use. Forms reach that list through the module in the original design. It should be reachable from the module as the same single list as the process-wide one. That way both routes never drift apart.

Today TDmGlobal offers GravarLog and the data sets, but nothing for the button images. The image list lives only behind the free function zelt::imPadrao(). Forms written against the data module's interface would expect it there. I want the module to expose it without owning a second copy. So its accessor returns a reference to the list that zelt::imPadrao() already gives. I am not adding a TNvImageList member built in the constructor. That would create two lists that could diverge, and it would tie image loading to the module's lifetime. A const method returning a non-const reference is fine, since the list is not part of the module's state. The header only needs a forward declaration of TNvImageList. The source file includes ImagensPadrao.h.

The test that already builds m_global and checks that DmGlobal() is that instance is the natural place to pin this down. It should assert identity, that the address from m_global->imPadrao() equals &imPadrao(). Equal contents would not be enough. The test file then needs ImagensPadrao.h and TNvImageList.h.